The search code in the analysis layer still includes sqlite3.h directly, only to compare what a statement step returns against SQLite's row and done codes. That ties analysis sources to the raw SQLite header even though they already go through our own statement wrapper. The sources are also being sorted into core, store and analysis folders, so the bare header names this file includes no longer say where things live. The literal search should build against the wrapper alone, name its headers by folder, and behave exactly as before.

LiteralSearch today includes its own header, Schema.h, SearchRules.h and SqliteDb.h by bare name, and then sqlite3.h. As far as I can tell the only thing it takes from sqlite3.h is SQLITE_ROW and SQLITE_DONE. In refreshEarlierLists, refreshLag and tally it loops while step() returns SQLITE_ROW. It then checks that the final code is SQLITE_DONE and returns false otherwise. The ranking query over Carcu at the end of tally does the same. Every other database call already goes through Statement and SqliteDb: bind, columnInt, columnInt64, columnUtf8.

The wrapper is getting two constants on Statement, kRow and kDone, that match what step() returns for a row and for the end. I'll compare against those. The header comment says step() returns kRow, kDone or an SQLite error code. So the meaning of each loop stays the same: keep going on a row, succeed only on done, fail on anything else. That includes an error code that ends the loop early. I could instead add helper methods such as "hasRow" or a boolean step, but that would throw away the error code. Callers like HistoryMirror::ensure still want to fall through to db.lastError() when the code is neither row nor done. Plain constants keep the int comparison and the existing control flow as they are, so the edit is mechanical and easy to check.

The values have to match SQLite's exactly, or every loop would silently stop at once or run forever. The wrapper's own source still includes sqlite3.h. It would be worth a static_assert there that kRow equals SQLITE_ROW and kDone equals SQLITE_DONE, if the wrapper doesn't already have one. I need to replace all eight comparison sites in this file and miss none. With sqlite3.h gone, any one I miss will fail to compile rather than misbehave, which is the check I want.

The includes become analysis/LiteralSearch.h and analysis/SearchRules.h, plus store/Schema.h and store/SqliteDb.h. That matches the folders the other sources are moving to. HistoryMirror is getting the same treatment, moving to st.columnInt64, columnInt and columnUtf8 in place of raw sqlite3_column calls. SearchEngine is moving its SQLite user-function code out to store/LishiRewrite.h, and the tests are switching to prefixed includes. The build has to put the source root on the include path so that analysis/, store/, core/ and support/ resolve. I should also check that nothing reaches sqlite3.h transitively through these headers and hides a missed site.

No behaviour should change, so the existing literal-search tests are the real check. They should pass unchanged. That covers the edge-case tests on small histories and the end-to-end comparison, where the engine and the literal baseline must leave the same intTh/bolOk marks and tally. Together they exercise every loop here, including the ranking order with ties kept in rowid order. The one thing a test can add is a compile-time pin that the new constants equal SQLite's codes.